Today UI layout happens only when a hit test is made, so views that change in tasks or timers stay stale until the next touch. Layout should run at the end of every main-thread turn, like a phone before it commits a frame. Then frames are current whenever anyone reads them.

Right now the only place windows lay out is hitTestWindows, which calls layoutIfNeeded on every visible window before it searches. A main-queue task or timer that changes constraints leaves frames stale until some touch comes in. Tests that read frames right after runFor would see the old geometry. I want the run loop to offer a hook at the end of each turn. After each task that step runs, and after each timer it fires on the main thread, it calls endTurn. Timers sent off to another queue are not run there, so they do not end a main turn. runFor, runUntil and drain also call endTurn first, since starting a run ends the turn of the code that started it. UIApplication registers its layout pass once, when sharedApplication is first created.

Observers live in a plain vector that only the main thread touches, so endTurn returns early off the main thread. It loops by index because an observer may add another. The layout pass goes over a snapshot of windows(), since layout may show, hide or create windows. hitTest and sendEvent still lay out directly, because a handler of the previous touch may have changed constraints. The test should pin down the order of turn, task, turn, timer, turn.